The journey tests can only answer the "Name the subject" dialog. The name-entry box is now shared by other dialogs that ask for a name, and its field has a new object name. Tests need to answer any such dialog, chosen by its object name.

Today SubjectNameAnswerer polls every 10 ms for the active modal widget. It acts only when that widget's object name is the hard-coded "SubjectNameDialog", and it looks for a QLineEdit named "SubjectName". Once the name field is shared, the box is probably called "NameTyped" everywhere. The old lookup would then never find it, and a test waiting on the dialog would hang until its timeout. I could add one answerer class per dialog, but they would differ only in the dialog's object name. So I am turning it into a single helper that takes that name as a required first argument and keeps the optional typed name second. I am also making it confirm with Enter rather than clicking a particular Add button, since a shared dialog may label its button differently.

Callers in aTeachersQuizAddedAnsweredAndChanged then pass "SubjectNameDialog" explicitly, one with "Our animals" and one keeping the offered name. Any other uses of the old class probably need the same update. The tests should still pin down that `offered` records what the dialog proposed, and that a typed name replaces it.